The meaning of account-type codes is scattered as raw numeric comparisons: "art < 4 || art == 6" in the year-end carry rule, "< 3", "== 3", "< 4" in the booking rules, and range checks in the account rules. The rule choosing the DM/€ currency label is also copied into several places. The year-end changeover should decide which balances carry forward, and label the currency, from one shared definition of each. That way these rules cannot drift apart as they evolve.

Today `carries` in the year-end code keeps a balance unless the type code is below 4 or equals 6, and it also excludes the Vorsteuer and MwSt accounts. The comment explains the bare numbers: every profit-and-loss type including cost types 0 and 1, plus the private account. The currency after the changeover is set with the same inline "before 1.1.2002 → DM, else €" test that the settings loader and the shell's period-end handler also use. Both are duplicated knowledge. Other files are moving their type checks to a named `KontoArt` with predicates such as `isErfolgskonto`, and to a shared `currencyTextOfPeriod`, so this file should follow.

I map the stored code with `kontoArtFromCode` and ask `hasSaldovortrag` whether the type carries a balance forward. The tax-account exclusion stays as it is, since it depends on the settings and not on the type. `kontoArtFromCode` probably returns an optional. An unknown code has to come out as "does not carry", and `hasSaldovortrag` probably needs to handle the empty case that way. I still need to check that. The currency line simply calls the shared helper on `periodEnd()`. A test should pin down that codes 0–3 and 6 are zeroed, that 4, 5, 7 and 8 carry, that the tax accounts are zeroed, and that a period ending before 2002 yields "DM" and a later one "€".